Importing another project's data merges relation types by name: an imported relation type whose name matches one already in the project is not added, and its links are pointed at the existing one. As a result, an imported relations file adds fewer records than it holds. That no longer fits with loading that checks each data file's record count against the project file. Imports should take every relation type in the file as its own record, and links should find their relation type the same way they find sheets and notes.

Right now `TRelationPool::LoadBytes` clears `ImportedAt` on every load. During an import it scans the pool for a relation with the same `Name` for each line, stopping at the first match. On a match it records that place and skips `TakeRecord`. `TLinkPool::ReadRecord` then maps an imported link's relation index through `ImportedIndex` rather than through `Ref` with the `TImportOffsets::Relation` offset that sheets and notes use. So relation types are the one pool where imported records and pool growth do not line up one to one. That clashes with reading that remembers each pool's count before a file and compares what it read against the project file's `[Records]` counts. A deduplicated import would probably look like records were lost, or need a special case.

I'd rather make relations behave like every other pool than carve out an exception in the count check. `LoadBytes` takes every record, and `ImportedAt` and `ImportedIndex` go away, from the header as well. The link's relation index becomes `Ref(CutInt(line), import, &TImportOffsets::Relation, *RelationPool)`. This also drops the quadratic name scan. The cost is visible: importing a project with a relation type named like an existing one now leaves two of that name. I accept that as the price of consistent data.

I still need to check that `Ref` rejects an out-of-range relation index the way `ImportedIndex` raised `EListError`. I also need to check that the import offset for relations is computed from the pool's size before the file. Tests should import a file with a same-named relation type and pin down that the relation count grows by the file's record count. They should also show that an imported link refers to the newly added relation type, not the old one.